Errors raised while loading a settings file can quote the file's raw bytes. Those bytes may include control characters or a NUL, which a terminal or error box would act on or cut the message at. Such messages should be printable, and the settings-loading fuzzer should check that they are.

Today the settings fuzzer calls timbralon::LoadSettings and discards any MeterError it catches. That means a message carrying a raw control byte from the input goes unnoticed. The integer-parsing fuzzer is changing to compare against timbralon::IntegerErrorMessage and to reject control bytes, so this fuzzer should hold the load path to the same rule. I'll bind the caught error, walk error.what(), and abort on any byte below 0x20 or equal to 0x7F. I cast to unsigned char so that high bytes don't compare as negative and trip the check. Because what() stops at the first NUL, this loop can't see a NUL in the middle of a message. The integer fuzzer covers that case by comparing the full message.

The 255-byte rate text limit is now duplicated across the fuzzers. The other fuzzers switch to timbralon::kMaxTextBytes, so I'll include number_text.h and use that constant here as well. The slider range check of 0 to 100 stays as it is.